The AVX2 and AVX-512 division kernels get their instruction set from GCC target pragmas. Not every compiler that builds the program honours those pragmas, so the wide widths may be compiled for the base target. Every compiler should build each width's vector code for that width's registers.

The kernel source today includes the lane header once per width inside a namespace that sets kLanes. The AVX2 and AVX-512 inclusions sit between #pragma GCC push_options / target / pop_options. A compiler that ignores those pragmas builds divide, quotients and hats for the default target. Then the "avx2" and "avx512" kernels are not really compiled for their registers. A function attribute, unlike a target pragma, is honoured by every compiler that builds the program. So I define KEL_LANES_TARGET before each inclusion, as empty for plain and as __attribute__((target(...))) for the wider ones, and undefine it afterwards. The header's divide template, quotients and hats all have to carry the macro. Any helper left without it would fall back to the base target.

The test should run each width as its own parameter and skip a width the machine does not run. It should check results, counts and flags against the element-by-element rule. Subnormal quotients and the underflow flag are worth adding to the cases, since the wide code paths might treat them differently.